When a module's answer to a run's request arrives corrupted, for example from a collision or noise, and the wait then ends with no answer, the run says nothing about the spoiled answer. The user sees only a plain missing answer. Instead, the run should report the spoiled answer as that request's one result line and name the module, the same way the clock's and the user's waits already do.

In SendToEachModule, each module's request is written and the line gives back its id through Comm1->LastWriteId(). The code then waits for the request to go out whole and for an answer. If no answer comes, it only calls EndReplyWait(written, true) and moves on. SuspectSpoiledReply now decides whether unframed bytes are the due request's answer by asking AnswerDueId(), which takes the newest request out among the clock's, the user's and a run's waits. That means the run has to publish which request it is awaiting. I keep that id in RunRequestId.

I set RunRequestId right after the write. I clear it whenever the wait is over: when the request never went out whole, after an answered or unanswered wait, and in the restore guard so that an early return leaves nothing stale. On an unanswered wait I call TellSpoiledAnswer(written) after EndReplyWait. It should be quiet when nothing was spoiled, so a plain timeout probably still reports as it does now. A test should check that spoiled bytes after a run's request produce one spoiled-answer line naming the module, and that the id is cleared between modules.